Stamping a table file's modification time can be switched off just by setting a NOSTAMP environment variable, which has no place in normal runs. The exact-time comparison is also written out twice, once when stamping and once when deciding after a write whether the table stays patchable. It should live in one place.

Today `stampModified` sets the mtime with `futimens`, then runs `fstat` and compares seconds and nanoseconds with the stamp. It returns nothing if either step fails, or if `getenv("NOSTAMP")` is set. `noteWrite` makes the same comparison by hand from `file.status()` against `t->stamp`. The environment check looks like a leftover testing hook. It lets the process environment, not the file system, decide whether a table gets a stamp, and that quietly turns patching off. The duplicated comparison could also drift apart: someone might change one copy, say to loosen precision, and forget the other.

I'll add a const `showsModified(timespec)` on `TableFile` that does the fstat and the exact comparison. `stampModified` will then fail only when `futimens` fails or the time did not stick. `noteWrite` becomes `t->stamp && file.showsModified(*t->stamp)`. It is a member rather than a free helper on `struct stat` because both callers hold the file, not a stat. A failed `fstat` counts as a mismatch, as it already does in `stampModified`. Tests should check that setting NOSTAMP no longer stops stamping, that a file system which truncates nanoseconds still yields nothing, and that an outside mtime change clears `patchable`.